The key command's tests can only read a pixel's red, green and blue. They cannot tell whether a picture came out transparent or opaque. The new stroke options (--pick-backing, --remove, --keep, --stroke) and the reworked --save-preset need tests in more than one test source. Those tests must check alpha and compare outputs. Today the pixel helpers sit privately in one test file, so other test files cannot use them.

Right now `pixelAt` and `samePixels` live in an anonymous namespace in one test source. `pixelAt` reads a picture through `OiioImageFiles` and returns only R, G and B, scaled to 0..255 by dividing 16-bit values by 257. `samePixels` checks that bounds and depth match, then memcmps each row, taking the width times 4 channels times bytes per channel. The new key behaviour is about transparency: `--remove` should make a box transparent and `--keep` should leave it opaque. So the tests must see alpha. I am adding an `a` field, read from `p[3]` for 8-bit pictures and from `p[3] / 257` for 16-bit ones.

I am moving both helpers into the file that holds the `KeyCommand` fixture instead of copying them, so that every test source including it shares one copy. Because that file is probably included from several translation units, the helpers become `inline`. The file then needs `<cstdint>`, `<cstring>` and `hostapp/oiio_image_files.h` itself. `samePixels` keeps the same logic. Like the alpha read, it assumes the reader always gives four channels, which I should confirm.

Any caller that builds an `Rgb` with three values would now get `a` as 0. I need to look for such callers.

The tests should pin down these cases:
- A removed box has alpha 0.
- A kept box has alpha 255.
- A preset saved after keying the first picture, when reused with `--preset`, gives the same pixels as the first run.